Today the only way to reach the factory behind a machine name ("host:port" or "cluster@host:port", as NS_GetCMSName gives it) is through the call that asks how the server saw this client. Other commands need that same factory to make their own requests, but they would have to repeat the name parsing, corbaloc building and code-set setup. I want a reusable way to get the factory reference for a machine name, honouring TLS, without talking to the server just to obtain it.

AskServer currently does everything in one place. It strips any "cluster@" prefix and splits off the port at the last colon, returning an empty SeenBy if there is no port or ParseDecimal rejects it. It builds the URL with TEVSSimpleFactoryMgr::FactoryCorbaloc and returns empty again if that URL is empty. Inside its try it then calls EnsureDefaultWCharCodeSet, string_to_object and _narrow before making the info request. I am moving the part that resolves the reference into its own function, declared in the header, so other commands can reuse it. Its failure paths return a nil TEVSFactoryEx instead of an empty SeenBy. The header has to include implserv.hh so the ImplServ types are visible there.

The promise is that getting the reference makes no call, so I use _unchecked_narrow instead of _narrow. _narrow can contact the object to check its type. The cost is that a wrong or unreachable object only fails on its first real request. AskServer still calls the new function inside its existing try and keeps its nil check, so its behaviour for a bad name stays an empty SeenBy. Any error from a later request is still handled by the try as before, which probably needs a quick look. string_to_object can still throw, and the new function does not claim never to throw, so other callers must guard it. Tests should pin these cases: a name without a port gives nil, a name with a non-numeric port gives nil, a "cluster@host:port" name resolves using host and port only, and AskServer still returns empty for such names.